The UpdateThreads test for stop requests and destructor joins assumes the thread registry is empty when it starts. When earlier tests leave service threads registered, its count checks fail, and waiting for an empty registry can hang. The test should hold regardless of what earlier tests left behind.

Today AStopRequestEndsEverySleepAndTheDestructorJoins expects GetThreadRegistry().GetCount() to be exactly 1 after starting its CProbeThread. After the reset it calls WaitUntilEmpty() and expects 0. That only works if no other thread is registered. Earlier tests in the same binary probably start long-lived service threads that stay registered. The absolute counts are then wrong, and WaitUntilEmpty() could block for good because those threads never leave.

I will record the registry count at the start of the test as a baseline and check against it. After Start the count should be the baseline plus one. After thread.reset() joins, it should be back to the baseline. Checking right after the join also pins down that the destructor deregisters the thread, not some later event. I keep WaitUntilEmpty() only when the baseline is zero, so it still runs when the test runs alone without risking a hang.